Two test fixtures each carry their own copy of the same code: fork a child that opens the X display, creates and maps a plain window, sends its id back through a pipe, and then waits. Keeping the copies in step is error-prone. Both tests should share one helper for this and keep their present behaviour, with position, size and optional title as parameters.

Today PreviewEndToEnd::start_host and the other fixture's host_window each open a pipe and fork. The child calls XOpenDisplay, XCreateSimpleWindow, optionally XStoreName, then XMapWindow and XSync, writes the window id to the pipe and pauses forever. The parent reads the id. The only differences in the child are the geometry and whether a title is set. I am moving this into x_foreign_window beside the other X helpers and declaring it in the header. It takes a display string, x, y, w, h, a title that may be NULL, and an out id that is zeroed first. It returns the pid, or -1 when the pipe fails. Fork's own return value passes through unchanged.

In start_host the pid goes straight into the existing EXPECT checks. The "no pipe" ADD_FAILURE message is lost, but EXPECT_GT on the pid still fails in that case. host_window turns a negative pid into 0 so the caller's kill logic stays clean, and it returns an empty string when the id is 0. The existing tests that use these fixtures are the check that behaviour is preserved.